Two problems need fixing in the UI components. First, passing NaN to DepthThumb::setDepth or to VerticalSlider's fill override gets through the range limiting: the thumb can end up storing NaN, and the fader paints a fill of undefined height. A NaN depth should be ignored, and a NaN fill override should paint as an empty fill. Second, the repaint-counting test helper is awkward to use. Tests must reset its count by hand, and they must strip it off the component before rendering images. Counting repaints should start at zero and clean up after itself.

Today the tests get a repaint counter from RepaintCounter::attachTo, which hands back a reference. Each test then writes count = 0 before it exercises anything. In the harmonic header test the counter stays on the label. Before the label can be rendered at 1x and 2x, the test clears it with setCachedComponentImage(nullptr), which suggests the counter is installed as the component's cached image. That cleanup leaks test-helper details into every test. I'd rather build the counter as a scoped object: constructing it attaches it with a count of zero, destroying it detaches it, and a count() accessor reads the tally. In the header test I'll put the counter in its own block, so it is gone before rendering starts and the manual cleanup is no longer needed. The chip and vertical-slider repaint tests become simpler in the same way. This file also gains a <limits> include, matching the slider tests.

The NaN issue comes from std::clamp. Every comparison with NaN is false, so clamping NaN returns NaN. In DepthThumb::setDepth the clamped value would then fail the equality check against depth and get stored. An early return on std::isnan is the plainest fix, and it keeps the current depth without a repaint. I'll note this in the header comment as well. In VerticalSlider::paint the proportion comes from clamping the ratio of the shown value over the range, so a NaN override would give a NaN fill height. Instead of adding a separate isnan branch, I'll test ratio > 0.0, take std::min with 1.0 when it holds, and use zero otherwise. That one expression sends NaN and negative ratios to zero.

The tests should pin down three things. A NaN fill override must paint zero filled rows, and clearing the override afterwards must restore the fill from the value. setDepth(NaN) must leave the depth at its previous -1.0 and report nothing. The repaint counts must still come out as 1 and 2 for the fader, as before.